When a ship piece's health runs out, it is currently just killed. Nothing plays, nothing breaks off, and its welds stay. A destroyed piece should play its break sound and throw debris. It should also show its death effect, shake the camera, let go of its welds, and make the ship recheck which parts still hold together.

Today the piece component subscribes to the builder's removal event but not to its health's death event. A piece whose health hits zero is killed with no break feedback. Its welds stay in the ship's list, and the ship never learns that its connectivity may have changed. I'll connect to m_deathEvent in start when m_health exists. The handler plays "pieceBreak", spawns debris and the death effect only when their templates are set, and shakes the camera if one is found. Levels without a camera, like tests and previews, must not crash. It then calls the existing leaveWelds and marks the ancestor ship's m_connectivityDirty. I'd rather set that flag than recompute connectivity inline, so several deaths in a frame probably cost one recheck.

Debris parts get the piece's velocity at their point, plus an outward push from the centre and an upward kick. A missing levelLogic is logged, and the debris is then left unmanaged. Since the piece is killed right after, I'll also override onKill to clear m_disconnectedEvent's handlers, so the piece's gun and other listeners are dropped rather than fired. Tests should cover a death with and without a camera, welds being released, and the dirty flag being set.